The served-workbench test fixture carries two small conveniences, a JSON accessor on its answer struct and a status-only wrapper around `ask`, each used by only a test or two. They add indirection to a fixture whose one real tool is `ask`, and the accessor parses leniently, so an unparsable state body becomes a discarded value instead of a clear failure. I want these tests to call `ask` directly and read `.status` or parse `.body` in place, with a malformed body failing loudly, and nothing about what each test checks should change.

Today the fixture's `Answer` has a `json()` member that calls `nlohmann::json::parse(body, nullptr, false)`, and the fixture has a `status(route, headers)` method that just returns `ask(route, std::nullopt, headers).status`. From the test bodies I can see `status` is called in the refusal table loop and once in the slow-client test, and `json()` in the hostile-bodies test, to read the palette size. Both wrappers hide a single expression. The lenient parse also has a cost: if the state body were ever not JSON, `state["palettes"][0]["width"]` would be indexing a discarded value rather than reporting a parse error.

I'll drop both helpers and write the call out where it is used: `ask(route, std::nullopt, headers).status` in the refusal loop, `ask("api/state").status` in the slow-client test, and `nlohmann::json::parse(ask("api/state").body)` for the state check. I could keep `json()` and only make it strict, but with one caller a named member is not worth keeping. The default-argument `parse` throws on bad input, and gtest reports that as a test failure, which is the behaviour I want. The refusal loop's streamed message, the route plus the first header value when there is one, stays as it is, only wrapped onto a second line.

Nothing outside the fixture should depend on these members, though I'll confirm by building. The expectations keep their values: the 403 and 404 statuses in the refusal cases, the 200 while a slow client is connected, and the 32767 by 1 palette. That leaves the assertions unchanged and only the path to them more direct. This matches the tidy-up going on in the neighbouring test files, where one-use helpers are folded into their single callers.